When a bottom-area dock group has a tab row, the most a kept line may show ignores that row. A group the host sized larger than the fit left it should grow back to its set size, with its tab row beneath, once room appears (for example after a right pane closes). The checker also has to accept that the line beside it shows the row. Today the allowed maximum is short by the tab row's height, so a valid layout is flagged as breaking the kept sizes.

Right now lineMost finds the dock for the box and hands mostShared one predicate that matches every member of the same line. For top and bottom areas that is the same y, for left and right it is the same x. mostShared returns a single maximum of the sizes set across that whole line. The trouble is that along the bottom a tabbed group shows its tab row beneath the size set for it, inside the line. So the line can rightly be as tall as a member's set size plus that row, and taking one pooled maximum cannot add the row for the right member.

I'll keep the line predicate as a lambda and walk asked.docks myself. I skip entries that are closedByHost, have no dock widget, or are outside the line. For each remaining one I ask mostShared for that entry's own set size, using a predicate that matches only that key. When acrossIsHeight holds, I look up tabRowBeneath for the geometry of shownForGroup and add the row's height, but only when the set size is positive. The result is the largest of these values.

tabRowBeneath and shownForGroup are defined further down in the file, so they need forward declarations above this function. shownForGroup's result is dereferenced without a check, so I still need to confirm it never returns null for a dock that is in the line.

The surveyed sequence from seed 51263, shortened, should become a regression test. In it a bottom group grows to its set size with its tab row once a right pane closes.